Two test files each build PNG chunks by hand, computing the length field and the CRC over type plus data in separate copies of the same code. One test also has to write a length field that differs from the data size. I want a single shared chunk writer so the two copies cannot drift apart.

In this file, `chunk` writes the big-endian length through `put32`. It then builds a temporary `typed` buffer from the four type bytes and the data, appends that buffer, and writes a zlib `crc32` of it. The length comes from the `length` parameter, or from `data.size()` when `length` is negative. Another test's `pngChunk` does the same work with strings and its own big-endian lambda. I'm moving both onto one helper, `zvtest::appendPngChunk`, declared in a new header "png_writer.h". It takes an optional length override, so the deliberate-mismatch case stays possible without a magic -1 inside the helper.

Here I keep the existing -1 default in `chunk` so callers don't change. I map a negative value to `std::nullopt` and anything else to the cast value, which needs `<optional>`. The other caller passes a `std::span` over its string bytes. The helper therefore has to accept spans, a `Bytes` vector and a `std::string` type name. Tests should pin down that the chunk bytes, including the CRC, are identical to before, and that an overridden length is written verbatim while the CRC is still computed over the real data.